The test in which a link is turned elsewhere while a picture is opened is flaky. It prints the page once while a background thread keeps swapping the link target, and then expects that some loads found the picture and some were refused. On a loaded machine the swapping thread may not run at all during that one print, so one of the two expectations fails even though nothing is wrong. The test should stop failing from scheduling luck. It must still check that no print ever shows the other picture.

Today the test builds one `Berichtsdokument` and draws page 0 into a single white 794×1123 image while the `wender` thread renames files to turn the link. After the thread is joined it counts red and blue pixels. It expects no blue, expects red greater than zero, and expects `warnungen()` to be non-empty. The last two only hold if the thread actually flipped the link between picture loads within that one print. Nothing guarantees this. A busy scheduler can leave the thread idle for the whole print, and then every load succeeds, or every load is refused.

I'll repeat the print in a loop. Each pass builds a fresh document and a fresh page, counts pixels, and checks that blue is zero for that print, with the print number in the failure message so a bad pass can be located. Red accumulates across passes, and I'll OR a flag for "any warnings seen". The loop stops once both red has been seen and a refusal has happened, or after 40 prints, so a real bug still ends in a bounded time. Sleeping or adding synchronisation with the thread is the alternative. That would change what is being tested, because the point is a genuine race between loading and the link turning.

The thread must keep running during all passes, so `ende = true` and the join stay after the loop. The document no longer needs to outlive the drawing scope, so a const local per pass replaces the `unique_ptr`. For diagnostics I'll keep the last pass's warnings joined with `abbruch()`.

At the end the test checks red greater than zero and that a refusal happened, both reporting the number of prints. The invariant that matters, no blue pixel ever, is checked on every single print, not only once. If the 40 passes run out without both outcomes, the final expectations fail with the print count and the last warnings to explain why.